Three edit widgets, TDBEditW, TEditW and TMaskEditW, each keep their own copy of the default-color and focus-color code: the accessors, the setters and the repaint on focus. TDBEditW and TMaskEditW also repeat the same two-digit-year date refusal. These copies can drift apart, so one shared behaviour is wanted, with nothing visible changing for users.

Today each edit class holds defColor_ and focusColor_, which start as clWindow and clYellow. Each one paints the default color in its constructor. Each has SetDefColor and SetFocusColor, which repaint only when the focus state matches. focusInEvent paints ApplyFocusColorRule(focusColor_), and focusOutEvent paints defColor_. The code is the same three times. I'll move it into a mixin called FocusColors, built with the widget pointer, that gives showFocusColor and showDefColor. I pick a mixin rather than a common base class because the three widgets derive from different bases: DBEdit, QLineEdit and MaskEdit. The mixin has to keep the same starting colors, the initial paint, and the same rule that a setter repaints only when focus matches. I still need to check its header to confirm this.

The ROC date check in focusOutEvent is the same in TDBEditW and TMaskEditW. Both compare against Mask().EmptyText(), call IsValidRocDate, show the message, and then call Refocus::Later. I'll pull it into NamesNoShortRocDate and RefuseRocDate, declared next to TMaskEditW, since TDBEditW already refers to kShortRocMask. QLineEdit::focusOutEvent must still run before the message appears. Tests should pin down the initial colors, the color change on focus, the setters while focused and while unfocused, and that an empty mask or a valid date is accepted while an invalid one refocuses the edit.